The benchmark push client and `klctl watch` each connect to the daemon's notification port on their own. Each one hard-codes the loopback address and port, builds the "status=1" resume argument by hand, and closes its socket by hand. The port number appears in several places, and the frame reader and answer types are duplicated under klctl-specific names. We want one shared definition of how a client connects to the notification port and asks the daemon to resume pushing. Both tools and the tests should use it, so the endpoint and the handshake cannot drift apart between them.

Today `BenchPushClient::connectAndResume` creates a TCP socket and points it at 127.0.0.1 on a file-local `NOTIFY_PORT` of 8081. It builds the resume argument from a static "status=1" array that includes the terminating NUL, and it keeps a raw `int mFd` that its destructor closes. The `Connection` class in klctl_watch does the same thing separately with `KLCTL_NOTIFY_PORT` and a std::string-based argument that also appends the NUL. So the same protocol detail lives in two places, and each has its own hand-rolled fd ownership.

I want to move the connect and the resume argument into a shared notification-socket helper. Each client then makes one call to connect and one to get the resume bytes, and ownership goes to the `UniqueFd` type that the sim control code also uses now. Once `mFd` becomes a `UniqueFd`, the bench client's destructor is redundant, and `poll` and `recv` take `mFd.get()`. Failure handling keeps its current shape: if the returned fd is invalid, `connectAndResume` returns false. In watch, the error message still prints errno from the failed connect, so the helper probably has to leave errno intact on failure, and I should check that. The rename from `KlctlAnswer` to `klcontrol_answer_t` follows the requester's new signature.

The resume argument has to keep the trailing NUL. Both existing versions send it, and the daemon probably relies on it, so the shared helper must reproduce those exact bytes. The watch test fixture should listen on the shared port constant instead of the klctl one. A test should pin down that the resume argument is "status=1" plus a NUL, and that the bench client still receives the first pushed document after resuming against a listener on that port.